When a printed list is saved as a PDF, its file name should come from the list's title whatever language the printer speaks. A German, Czech or other translated list should get a readable name made from its own title, in plain lowercase ASCII words joined by hyphens. A list whose title has no bars, such as the ring assignment list, should be named the same way. A printout with no recognisable title should still get a sensible fallback name.

The existing test only checks an English race finalization list, whose file name starts with "race-finalization-list-". The printer side now sends text as ISO 8859-1 bytes, so translated lists reach the paper with letters like ü or á and no longer as mangled bytes. I have not confirmed how the naming code reads titles today. It probably only handles English titles, or it keeps these letters raw. My plan is to derive the name from the title generally. I take the text between the column bars, or the whole padded line when there are none, and drop the "QUARVELO -" brand prefix. Then I fold accented letters to their base ASCII letter, lowercase everything, and join the words with single hyphens. A fixed table of known titles would need an entry for every language, so I rule it out.

The edge cases the test should pin down are titles framed by bars and padded by three or four spaces on each side, and the bar-less assignment list title. Another is the Czech title as it prints in ISO 8859-1, which should become "zaverecna-listina-zavodu". The last is a page whose second line is a data row rather than a title, which should fall back to "printout". A data-driven test calling the naming function on a rule line followed by the title line covers each of these directly, without going through the printer.